When the unit of a stat page's quantity changes, the page keeps the interval width typed in the old unit and keeps showing a histogram built in the old unit. The numbers become silently wrong. The width should follow the new unit, and the stale histogram should go away.

Right now refreshRangeLabel only recomputes the caption, using PageQuantity and unitOf. The page has no memory of which quantity and unit its width edit and histogram were made in, so a unit change cannot be detected. I will have StatPageWidget record the shown quantity and unit, seeding them in the constructor from PageQuantity(services.state, page) and state.unitOf. That is why the constructor needs the app_state and page_quantity headers. Member order matters here: shownQuantity_ is declared after tableCopyTarget_ and before shownUnit_, and shownUnit_ is initialised from shownQuantity_. Both must stay in that order.

On refresh, if the quantity is the same but the unit differs, I hide the histogram and convert the width text from the old unit to the new one. When the quantity itself changes, quantityClick already clears the width, so I only re-record the quantity and unit and do not convert. A test should change the unit and check three things: the width is converted, the histogram is hidden, and switching quantity leaves the empty width alone.